The chart gallery needs bar series to join the series-type gallery and look right there: wide bars with a gradient, no stacking, and a darker outline. The way bar sub-styles are listed and applied also has to follow the gallery's new shared scheme, so that the command line can pick a style by name or by number. Separately, the multi-bar sub-styles must not lose track of the extra series they create when the bar series has no owner.

Today TCustomBarSeries returns its eleven sub-style names as a QStringList from SubStyleNames and applies one through SetSubStyle. The base series interface is moving to a callback-based listing and an ApplySubStyle entry point. So I keep the same names in the same order, "Normal" through "Side All", and pass them through ListNames. The index-to-style mapping then stays unchanged for existing callers. The command line now resolves a style with FindSubStyle on the class info and then calls ApplySubStyle, so the bar override has to answer to that name. I also add a DressForGallery override. It calls the TChartSeries version first and then sets bar width to 85 percent, the rect-gradient bar style, a visible gradient, mbNone, and a dark pen of 130. Resetting the multi-bar mode matters because a gallery preview should start unstacked.

The MultiBarEntry lambda has a flaw I want fixed while I'm here. When the chart holds a single series, it builds a second one through the class factory with Owner(), then releases the unique_ptr. If this series has no owner, the released object probably has nothing that frees it. Falling back to the parent chart as owner keeps the object owned; the early return has already ensured Chart is non-null. The header needs the renamed overrides and a note that multi-bar entries add a second series. Tests should pin the name order, name and number lookup, the gallery defaults, and that an unowned series' helper ends up owned by the chart.